Receiving an isochronous stream costs too much per frame. Finding each frame's place in the recording ring and storing its samples one at a time is a large share of the work, and the recording is large enough to fall out of the cache between rounds. The recording of entries without MIDI should get cheaper. What it keeps must stay exactly the same: every channel continuous frame after frame, including across the ring's end, for any recording length, short or odd ones included.

Today the receive side calls record_slot once per frame. Each call checks the ring's shape, takes `recorded % capacity` and bumps the counter, so every frame pays for a division and a lookup. The samples are decoded straight into that slot, one per channel. For an entry without MIDI, a packet's frames are just audio quadlets side by side, so they could go into the ring as contiguous runs. The only catch is that a run has to stop at the ring's end and continue from slot zero.

I plan to replace record_slot with a cursor that is set up once per packet. It computes the position with a single modulo and then advances without dividing. It gives a run of up to the requested frames, cut short at the ring's end, and it can prefetch the next packet's destination. Entries with MIDI, or anything that needs the frame copied out, probably keep the one-frame-at-a-time path. The wire helpers also want word-sized quadlet loads and stores, so whole runs can be converted in tight loops.

The risky part is the wrap, so the test has to pin it down. I stream ADAT from one source, which is 16 channels with no MIDI, to four sinks. Their record_frames are 8, 13, 100 and 8192: sizes that a packet's run lands on unevenly, plus one that never wraps. After about 360 frames, each sink must show no faults and more than 300 frames. For channels 0, 5 and 15, it must keep min(frames, length) samples. Each kept sample must carry its channel in the top 16 bits, and its low 16 bits must be one more than the previous frame's, modulo 16 bits.